The `selfdisk` tool cannot take a diskette image from standard input. It reads an input file of any size. Every failure ends with the same exit status, so a script cannot tell a missing file from bad content or a read error. We want "-" to mean standard input, reading to stop at a size limit, and failures to exit with distinct sysexits codes.

Today LoadSource reads the whole file with ReadWholeFile and only reports `why`. Callers then map every failure to a plain fault, and the info test expects exit 1 for an absent file. The diskette's date comes from stat on the path, which means nothing for a pipe. I want LoadSource to take an `int& code` next to `why`. I'll read through ReadInput with kSourceFileMax, which handles "-" and sets EX_NOINPUT or EX_IOERR. Once the bytes are in, I set EX_DATAERR, because from that point only the content can be at fault.

For the date on standard input, I'll fstat STDIN_FILENO and use st_mtime only when it is a regular file. Otherwise, or when stat fails, I'll use the current time. RawOptions stays the last, defaulted parameter. Inserting `code` before it breaks every caller that passes options, so `make` has to change. Callers with no interest in the code get a three-argument overload. Tests should pin exit 66 for an absent file and reading an image piped through "-".